Point lookups in uncompressed tables are slower than they should be. To answer one key, the reader copies the whole data block out of the file and parses every record into an item table, even when the file is already memory-mapped and the block could be read where it lies. Loading the data index also costs more than needed: the image buffer is zero-filled before being overwritten, and the offset-order check walks every entry again. Lookups in plain blocks should search the mapped bytes directly, allocating and logging nothing, with the same results and the same damage detection as today.

Today a lookup in a data block depends on a parsed DataBlock. ParseRecords builds the item table, and FindNotLess searches it. That path owns its bytes, allocates and logs on bad input. None of that is acceptable inside a visit of a mapped file under a fault guard, which may touch only the mapped bytes. I want a static search over a raw plain image that reads only the image and the key, writes only an out-parameter and never allocates, locks or logs. The block source can then run it against the mapping and copy out just the value it finds.

The search must not accept a block that ParseImage would reject. Otherwise a corrupt block would return a value by one path and an error by the other. So I check the magic first. Then I walk every record with the same bounds tests: at least 8 bytes left for the two lengths, non-negative key and value sizes, and key and value fitting what remains. I keep walking even after the first key that is not less than the search key has been found, recording the value offset and size only at that first match. The outcome tells apart a damaged image, every key being less (or no records at all), the key found, and a greater key hit first. The key comparison uses KeyOrder, as FirstKeyLess does, so the ordering matches FindNotLess from record 0.

In DataIndex, image_ is a std::string, and PrepareImage resizes it, which zero-fills bytes the caller is about to overwrite. I am switching to an owned char array plus image_size_, left uninitialised. FromString copies into it, skipping the memcpy for an empty image. All reads through image_.data() and image_.size() move to the new pair, including GetOffset and the vint fallback in FirstKeyLess.

Two smaller costs in ParseImage come out with it. The check that the image is at most 0xFFFFFFFF bytes is currently repeated on every entry, in both the short-key and the checked branches. I hoist it ahead of the loop, keeping the "incomplete file" message. A larger image cannot be addressed by the uint32 entry_offset, so rejecting it up front is correct. OffsetsAscendTo currently walks all entries backwards on each call, requiring every offset to be non-negative and no greater than its successor, and the last no greater than `end`. Since the parse already reads each offset, I track whether they start at or above 0 and never descend, and keep the last one. That is equivalent: non-decreasing from a start at or above 0 implies all are non-negative. An empty index still answers true. Both fields are reset in ParseImage once the magic has been checked, as block_info_ is cleared there.

For the prefix, PrefixOf probably copies into a padded buffer. When at least 12 bytes remain from the key, I load the two words directly and mask off bytes past the key. The edge cases are size 0, where a shift by 64 would be undefined and so it is special-cased to zero; sizes 1 to 7, which mask high and zero low; size 8, which zeroes low; and sizes 9 to 11, which mask low. Near the image's end I fall back to PrefixOf.

Tests should pin down the following. The in-place search agrees with ParseImage plus FindNotLess for every key, for keys in between, for the empty key, for key+'\0' and truncated keys, and for keys shorter than eight bytes. Damaged images, such as truncated lengths, negative sizes or a bad magic, come back damaged. The in-place prefix equals PrefixOf for sizes 0 through 12. OffsetsAscendTo rejects descending or negative offsets and a last offset past `end`. Lookups run across many mapped pages and from several threads.